The demo program draws its sprite and text scenes on a bare screen. It has no on-screen controls, and any mouse click anywhere ends it. That is easy to do by accident, and the demo never shows off the engine's own screen-description machinery. The demo should instead show a small described overlay on top of the scenes: a round badge, a title line saying how to leave, and a clickable Quit button that lights up when the mouse is over it. Only that button, or Escape, should quit. The overlay should also appear in the saved screenshots.

Today the data writer for the demo produces framework.xml, text_framework.xml, an empty sfx.xml, two bitmap fonts ("Large" and "Small") and an atlas under gfx/demo. DemoGameScreen derives from plain Screen, and OnMouseButtonDown unconditionally calls QuitScreenLoop. There is nothing describing controls, and no images for any.

The screen is moving to TScreen, built from the XmlPath "screens/Demo". So the data folder needs an xml/screens.xml with a Demo node. It can use the engine's TImage, TText and TButton groups, which I'm fairly sure TScreen reads, but the exact element names still need checking against the loaders. The badge sits at abs 16, abs 536. The title uses the Small font at abs 80, abs 552 with width 520. The Quit button is at abs 640, abs 536 and carries a Small-font caption offset left 44, top 6. I'm keeping it all as a raw string beside c_Framework and c_Texts rather than a separate asset, since the demo already generates its whole data tree at run time. That keeps it self-contained.

The images are generated the same way as the fonts and atlas, through WriteBitmap. The badge is 48 by 48: a filled yellow disc where std::hypot from the centre (23.5, 23.5) is under 22, and transparent elsewhere. The button needs a normal and a mouse-over look, which I'm naming quit_s.bmp and quit_m.bmp. I'm assuming that suffix convention is how TButton finds its states from the Source "gfx/demo/quit", but that needs a look. Both are 140 by 48 with a white two-pixel border (x < 2, y < 2, x > 137, y > 45) around a dark red or brighter red face. A small lambda factory keeps the two from duplicating the border logic. The screen must be written before construction, which holds because WriteDemoData runs first.

On the screen side, the scenes are drawn first and TScreen::RenderScene after, so the objects overlay them. SaveScreenshot also renders GetObjects(). Clicks go through OnButtonClick, which checks IsNamed("Quit"). A test should confirm that screens.xml and the three bitmaps exist after WriteDemoData, that the screen constructs, and that a screenshot pixel at the badge centre is the badge colour.